The attachment tiles on a dialog card can only be opened or removed. There is no way to save a copy of an attached file from the card. Add a download action next to remove, centred under each tile, with a tooltip like "Download file1.txt".

The round action buttons also snap between their hidden and shown states. They should grow and fade smoothly, and if hovering changes halfway through, they should turn back from where they are.

The footer badge also counts wrongly. It shows the item's stored attachment count even after the watched attachment list has been read and disagrees with it.

Today each attachment tile in the card's strip carries a remove button built from AttachmentPreviewActionButton. The card forwards the strip's openRequested and removeRequested signals as openAttachmentRequested and removeAttachmentRequested. The button itself is binary: paintEvent returns early unless m_shown, and otherwise draws a full circle inset by one pixel. There is nothing to animate and no clock. The footer calls dialogCardFooterTexts with inputs.attachmentCount both in showFooter and in layoutInputs. Once the real list arrives, the badge keeps repeating the stored number even if the list says otherwise.

For downloading, the thumbnail needs a second action button, exposed as downloadButton() and placed centred horizontally under the tile. The strip then needs a downloadRequested signal. The card forwards it as downloadAttachmentRequested carrying the Attachment, the same way open and remove are forwarded. I keep the existing pattern rather than inventing a different route. The test clicks the button and checks that open and remove did not fire. That confirms the action buttons do not fall through to the tile.

For the animation I give the button a Clock and a ClockAnimation of animationMs, rather than a QPropertyAnimation. Tests already drive time through a fake clock, and the card already uses ClockAnimation for its look. That means the clock has to be threaded through DialogAttachmentPreviewStrip and the thumbnails. Size follows the animation's eased progress; opacity follows linearProgress. To turn back midway, setShown snapshots the current sizeShare and opacityShare as the new start values before flipping m_shown and restarting. Each share then interpolates from that snapshot to 0 or 1. diameter() and opacity() are public so a test can read them. paintEvent draws at the current opacity and diameter, with a radial halo slightly below the circle. The widget stays at shownDiameter, so hidden it still takes presses.

For the footer, I add attachmentsWatched to DialogCardInputs. Before the watched list is read, the attachments vector is an empty placeholder and must not count as zero. dialogCardFooterAttachmentCount picks the list size when the list is watched, and attachmentCount otherwise. Both layoutInputs and showFooter must use it, or the measured height and the painted footer drift apart. The test therefore also checks that the card's height equals heightForWidth. The attachmentCount passed to the strip layout still comes from the stored count; I only change the footer.

The edge cases come from the table test. With the list unwatched, the stored 2 shows. With it watched, 3 and 1 override the stored 2, and the singular form "1 attachment" appears. A watched empty list hides the badge even though 1 is stored.

For the button test, I build it directly with the fake clock. It starts at 18 px and opacity 0, and nothing changes before time passes. After 80 ms, opacity is 80/140 and diameter is 18 + 8·easeOutCubic(80/140), with the eased growth ahead of the linear fade. Hiding then scales opacity down from the value at the turn. The full run back ends at 18 and 0, and a full show ends at 26 and 1 with no active timers left. I also want the download button's geometry pinned: its centre x matches the tile's, and its bottom edge sits 11 px below the tile's.